The graph view needs a position mode for laying out curves with the mouse. A left drag should move a curve's band, or slide the curve on a fixed grid when Shift is held. A right drag should scale the band, and the middle button should toggle clipping. The baseline should also be movable: a left drag moves it and a right click centres it. Today none of this can be done by hand with the mouse.

Right now PollInput runs MouseClicks only when ValueColumnClick does not take the click, and then GraphMouse runs. There is nothing in that chain that handles the new position-mode dragging. Position mode has to see every frame, not only fresh presses. A drag keeps going while buttons are held and ends when they are released, so the handler takes the frame and the newly pressed mask. I call it on every poll, next to GraphMouse, and include its header.

The value-column click still has to win. If ValueColumnClick consumes the press, I clear pressed to 0 and then call both MouseClicks and the position handler with that cleared mask. This replaces the old skip-on-consume form, so neither of them starts something on a click that was already used. In position mode, ValueColumnClick also has to accept clicks outside the normal graph view. Right and middle clicks there mean moving a curve to the upper fixed rows and restoring its own band. The test should pin down several things. A plain drag moves the rows and keeps the range. A Shift drag keeps the rows and shifts the range instead. Dragging outside any band does nothing. Middle toggles clipping. The baseline drag sets BaseLinePos, and a right click resets it to 0.